The screen headers still use the old T-prefixed, Delphi-style names for widget and helper types: TDBText, TMaskEdit, TCloseAction with caFree/caNone/caHide. They should use the project's plain names, so this screen reads the same as the shared base screens and compiles against them.

This header forward-declares TDBText and TMaskEdit. It types medCdEmpresa and dbtNome with them, and FormClose takes a TCloseAction reference. The base screens are being moved to plain names. The base classes TfrmPadrao and TfrmFiltroPadrao now declare FormClose(CloseAction &), with values Free, Keep, Hide and Minimize. Other renames are PageControl, TabPage, DataNavigator, GridColumn, MaskedEdit and DataLabel. This screen's override has to follow, or it no longer overrides anything. The types are only used through pointers here, so keeping forward declarations rather than pulling in headers is enough. I leave the unrelated T-names alone (TADOIBQuery, TBtnPesquisa, TNetConnection) because they are not part of this rename.

The .cpp has to construct MaskedEdit and DataLabel and define FormClose(CloseAction &). The base-screen test should still check two things: Keep leaves the window open and visible, and Free deletes it. The abort-in-panel test should build MaskedEdit.